When a control port is not connected, the LV2 plugin wrapper fills that slot with a NaN built from std::nanf(""), which parses a string on every run call. The goal is a constant NaN with no string parsing, and includes that match what the file really uses.

In the run path, the loop over kControlCount reads each entry of controls_. When a pointer is null it stores std::nanf("") into the values array, and inputs_.Apply then presumably treats NaN as "not connected, leave as is". nanf with an empty string is a library call that may parse its argument. That is a poor fit for a realtime audio callback, and it is the only reason cmath is included. std::numeric_limits<float>::quiet_NaN() gives a compile-time quiet NaN with the same meaning, so I switch to it and include limits instead of cmath.

While I'm in the includes, I'll trim them to match use. memory seems to be unused here and can go. cstring and optional are probably needed elsewhere in the file, likely for state save and restore, so I need to confirm those uses before I settle the list. The behaviour should not change. A test should check that an unconnected port still produces a NaN that Apply ignores, for example with std::isnan on the value passed in, and that connected ports pass their values through unchanged.